The sources don't follow one layout. Some test files put a function's opening brace on its own line while others attach it. Long argument lists and stream chains are packed by hand in different ways, and some lines run past the width the rest of the code keeps to. Every small edit then drags unrelated whitespace into review, and an automatic format check cannot pass. I want the whole tree, including the dbase writer tests, to read as if one formatter had produced it, with no change in behaviour and every test expectation left exactly as it is.

The DbfWriter NamesAndFileNames test is correct, but its layout is hand-made. The `dbase::fieldNames` call has its argument list wrapped under the opening parenthesis. The `sides` list spreads one pair per line under the brace. The Windows-1252 expectation keeps `"A\xE7\xE3o \x80" "1 ?"` on one long line. Other files have the same problem. The report page tests open each function and TEST body with a brace on the next line. The attendance query chains several `<<` pieces per line. `kOwnerColumns` is packed several names to a line, and one `.arg(...)` call runs past the column limit. None of this is a bug. It is drift between hand formatting and what the formatter wants.

I'll run the formatter over the tree rather than tidy these spots by hand. A hand pass would only make a new house style that the next edit breaks again. With the formatter as the single source, layout stops showing up in reviews and a check can enforce it. I'll take its choices as they come. That includes breaking `EXPECT_EQ(` before its first argument, keeping the `sides` pairs on one line inside a braced block, and putting each SQL fragment and owner column on its own line. Those read fine and aren't worth suppressing with format-off markers. The project's formatter settings probably already say this, but I'll check they give attached function braces before I commit to them.

One spot needs care: the Windows-1252 literal. It is written as two adjacent strings on purpose, because `"\x801"` would let the hex escape eat the `1` and change the expected bytes. The formatter splits the pair across two lines. That is harmless, since the compiler still joins adjacent literals into the same array, but I must not merge them back into one string while tidying. The UTF-8 literals in the other expectations, and the comment about one `?` per character, must stay byte-for-byte the same. I'll confirm the file's encoding survives the rewrite.

Since only whitespace and line breaks move, no test expectation changes and I add no new test. What pins this down is the existing suite still passing unchanged, with field names, file names, code page side files and export bytes all as before. A formatter dry run should also report nothing left to change, so the tree stays consistent from here.